When two modules both define a function with the same name, a call inside one of those modules fails with "'V' is a function of several modules: name its module". Inside its own module, an unqualified name should mean that module's function. It should stay an error only when the caller's module has no function of that name and several other modules do.

Today `ProgramModel::FindFunction(name)` looks through every module. It returns -2 as soon as more than one module has the name, and it never considers who is calling. So in the FunctionCompiler, `Name` and `Call` reject a plain `V` inside module A just because module B also has a `V`. The fix is to pass the caller's module. I'll give `FindFunction` an optional `own` index, defaulting to -1, and check that module's function map first. If nothing is found there, it falls back to the existing search across all modules. The function record doesn't know its module yet, so the Driver sets `FunctionRecord::module` to the index the module is about to take, i.e. `model_.modules.size()`.

Handlers in windows keep `module` at -1, so their lookups behave as before. The default argument leaves other callers unchanged. Tests should cover A and B each calling their own `V`, both as a call and as a bare name, alongside qualified `A.V`. They should also check that the ambiguity error still appears for callers in a third module and for a window handler.